Right now EXPORT (and Ctrl+E) does nothing, and neither does the format button. Its caption shows a format, but no menu opens. So a measured and leveled recording can't be saved at all, and the export format can't be picked. Exporting should write the leveled set to a file the user chooses, in the chosen format. A cut still pending should be measured first. The original recording must never be overwritten, and no other file should be replaced without asking. Picking MP3 should change the plan's ceiling accordingly.

At the moment exportClicked, startExport, exportJob, exportFinished, showFormatMenu and setOutputFormat are all empty stubs. Only the caption helpers and the progress/done plumbing exist. exportProgress and exportDone already forward to the component through a SafePointer. So what's needed is the front of the flow, from click to dialog to target file to job thread, plus the menu and the format setter.

For the click, I return unless there is an analysis and state is ready. In cut mode with a pending cut, I set exportPending and call applyCut, and the new part's plan calls back into export. I still need to confirm that the plan arrival really re-invokes exportClicked when exportPending is set. Otherwise I switch back to the ride view the way RIDE does. I refuse if the plan is for a different length than the current analysis, because that means another part's plan is still arriving. The proposed name comes from evenset::defaultExportFile.

The dialog is the tricky part. Zenity and kdialog aren't modal, so by the time the callback fires the window may have loaded another recording. I capture the source path and the format choice at click time, and in startExport I re-check that the same file is still loaded, planned and ready. For testability I route the dialog through a std::function member defaulting to launchSaveDialog, so tests can answer with a file of their own. That means startExport takes a juce::File rather than the FileChooser, and the header changes with it.

Extensions need care. If the user typed ".aiff" for an AIFF export, or ".wave" for WAV, I keep it. Anything else gets the proposed extension, compared exactly, so ".WAV" is its own family. If appending the extension lands on an existing file, the dialog never asked about that name, so I ask with a Replace/Cancel box and re-check readiness in its callback. Those three strings grow the translation table to 154 rows, and its test count must change. A target equal to the source, compared case-insensitively, gets a warning and no export.

runExport stops any job and the player, sets State::exporting, shows the busy overlay with the file name and the resolved output spec, and starts the thread on shared copies of the analysis and plan. The progress lambda captures this because the component joins the thread before destruction. The result returns through callAsync to exportDone. exportFinished ignores calls when not exporting. An empty result sets exportedFile, and "Cancelled." stays quiet; any other result gets an alert.

The menu has a section header, "As the original" with the resolved spec when there's an analysis, formats 1 to 3 from formatMenuItemText, and MP3 at 320 kb/s with a -1 dBTP ceiling. MP3 is disabled, with a note, when the encoder is missing. Item ids are the format plus one. setOutputFormat rejects out-of-range values and unavailable MP3, saves settings, updates the button, and requests a new plan only when the choice crosses into or out of MP3. I'll move waitForPlan into a shared test support header so export tests can use it.

Tests should pin down:
- An injected dialog answer for ".aiff" is kept, and a bare name gets the extension.
- Choosing the source path is refused.
- A changed recording before the callback aborts.
- The replace prompt appears only for appended extensions.
- Toggling MP3 triggers a replan.